The configuration-database tests run only against SQLite. They build the database in a temp folder and check its tables through sqlite_master and the .sqlite file. The program is now meant to run on PostgreSQL as well, and nothing shows that creating the config database from its shipped template works there. I want the same tests to run on every supported engine. Where no PostgreSQL server is available, they should skip rather than fail. The checks that are SQLite-only should be limited to SQLite. The column widths the templates declare should be confirmed to hold the same way on each engine, counted in characters.

Today ConfigDatabaseTest composes its connection by hand. It fills a ConnectionInfo with the temp directory as dataSource, kAdminLogin as userId and the database name, then passes it to ComposeConnectionString. That only describes a SQLite folder. The tests load the fixed kShipped template, and they assert things only a SQLite file has: a Zendrik.sqlite in the folder, journal_mode of wal, and table and index rows in sqlite_master. None of that can run against a PostgreSQL server. So the PostgreSQL dialect has no end-to-end proof that CreateConfigDatabase works on it.

I mean to parameterise the fixture by engine rather than write a separate PostgreSQL fixture. Other suites are moving the same way: GroupTablesTest becomes OnEachEngine<ConfigDatabaseTest> and LoginTest takes the engine as its parameter. Sharing one fixture keeps those subclasses working. The fixture gets a virtual engine() that returns kSQLite by default, so plain TEST_F cases such as SectionsRunInTheirOwnOrder keep running on SQLite unchanged. A shipped() helper picks the template for the engine through TemplateFileOf. An EngineSandbox member sets up the server or folder in SetUp, and connection() becomes ComposeConnectionString(sandbox.server(database)). If the sandbox reports a reason it can't start, for instance no PostgreSQL configured, SetUp calls GTEST_SKIP with that text. Then a CI box without a server still passes. The parameterised alias ConfigDatabaseOnEachEngine is instantiated over AllEngines() with EngineName() for readable test names.

The two SQLite-bound tests become TEST_P. The table-existence check moves off sqlite_master. For each expected table it calls GetTableFieldNames on connection("Zendrik"), which works through the connection on either engine. I also assert DatabaseIsOnline(connection(), "Zendrik") as an engine-neutral sign that the database exists. The file-present and WAL checks stay, but only when engine() is kSQLite. I'm dropping the direct IX_SetZendrikBase lookup in sqlite_master from the shared path. GroupTablesTest gets an engine-aware indexExists querying pg_indexes for its own indexes, so a shared helper for that is probably worth a look later.

There are a few subtle points. PostgreSQL folds unquoted names to lower case, and the dialect maps bracketed names to lower-case quoted identifiers. So the bracketed SQL in these tests should still resolve, but any name comparison must allow for folding. GroupTablesTest handles that with StoredNames. Identity columns on PostgreSQL might not restart at 1 in every context. The old "Select [ID] From OperateLog" also relied on there being exactly one row, which the new cases break by inserting another. So I'll check Min([ID]) equals 1 instead. The ASSERT on creation in TablesKeepTheirKeysAndChecks should print the notifier texts on failure, as the first test does, so a server-side error is visible.

I want the tests to pin down that declared widths are enforced alike everywhere, counted in characters rather than bytes. SQLite ignores VARCHAR lengths unless the templates add checks, and PostgreSQL counts characters natively. The cases are these. An 11-character 数据组 into SetZendrikBase fails. A ten-character Chinese name into ProjectUser succeeds, though it is many more bytes in UTF-8. An 11-character ASCII name fails. OperateLog's Operate accepts "Open-Close" at 10 characters and rejects "Open-Close!" at 11. If the SQLite template lacks length checks, these cases will show it, and the template will need them.

The per-section refill and the second create that fails at CreateDataBase with 22 MakeBaseCode rows stay as they are. On PostgreSQL the duplicate create has to fail the same way, and the dialect test already expects createDatabase to refuse a case-variant of an existing name.